When one of our windows turns see-through and then redraws again before the compositing manager catches up, the screen area it used to cover is no longer kept covered. Anything our windows drew within the compositor's lag may still be on screen, so all of it must stay covered until that lag passes.

Today each see-through window keeps two pixel slots. `fetched[latest]` holds the current pixels and the other slot holds the fetch before it, which `earlier()` reports until `earlierUntil`. On every refetch of valid pixels the slots swap. So after two fetches within `compositorLag`, the older slot holds only the first see-through frame. The opaque frame the manager may still be showing is gone, and that area stops being covered too early.

Instead of adding more slots, I'll keep a one-byte-per-pixel mask of where the window drew, meaning non-zero alpha. Each refetch of valid pixels ORs the current pixels into the mask and pushes `drewUntil` forward. The mask resets when the lag has expired or the area changes size or place. `apply` then reads the mask in place of the earlier pixels. The test case should recolor twice, with a picture in between, and check that the area stays covered until the lag is over.